When a user map is opened for editing, the spawn cursor ends its first frame in a different slot than when the same map is test-played. The two paths should leave the cursor in the same place. Otherwise editing shifts which slots later spawns land in.

Today play_block runs stage_setup and, for a user-map stage, user_map_setup. It then returns as soon as g.scene is no longer SCENE_PLAY, which is the case when the map was opened in the editor. That early return is deliberate: nothing of the play may touch the editor's map, objects, camera or scene. The cost is that the first-frame cursor step every stage takes is skipped too, so e_next stays wherever the set-up and the map's objects left it. I still want the early return, but it should only come after advance_cursor_on_first_frame. That step only moves the cursor, so it doesn't break the rule that play leaves the editor's state alone. Its declaration currently sits in the music/title group of the shared header, so I need to check that it stays reachable from here.

The test should pin e_next after the first frame for both editing and test play of the same map, with the same starting cursor. It should cover these cases:
- the step passing over the map's objects in slots 10..14
- set-up leaving the cursor on an occupied slot
- a plain free slot
- the wrap near the table's end, where 498 goes to 1 and then to 2